In the report grid, the date column can still clip dates on screen. The current test only checks that the column width is larger than the font's horizontal advance of the date text. A column can pass that check and still have the last digit cut off once cell padding and borders are drawn. I want the test to prove that the cell on screen shows the full date, with as much ink as the date drawn without any clipping. Users read these dates, and a truncated year or day is misleading.

The test "TheDateColumnHoldsTheWholeDateOnScreenAndOnPaper" currently checks three things. The first cell holds the locale's short-format date, column 0 is at least 60 wide, and ColWidths(0) is greater than the horizontalAdvance of that date in the grid's screen font. That last comparison is a proxy. It ignores the grid's text inset, its gridlines, and any side bearings of the glyphs. So a width that beats the advance by a pixel or two can still clip the final character. The test would pass while the screen shows a cut date.

I'll replace the proxy with a check on what is actually painted. I'll show the report at 700 by 300, wait until it is exposed, grab the grid viewport, and measure the horizontal extent of dark pixels inside CellRect(0, 1). I'll inset the measured area by a pixel on the left and top and shrink it so the borders are not counted. I'll do the same measurement on a white QImage where the same string is drawn with QPainter in the same font, with plenty of room. If the two ink widths match exactly, nothing was clipped. I'm using EXPECT_NEAR with a tolerance of 0 and keeping the date as the failure message. This needs QPainter included.

Thresholding on gray below 128 assumes dark text on a light cell, which is probably the default style. Antialiasing should behave the same in both renderings, since the font is identical. If this test fails, the column-width calculation elsewhere probably needs to account for the padding, and that still needs a look.